Channel links reach into the channel's private state and internals through a set of protected forwarding helpers, and the channel reads from their devices on their behalf. That includes asking each link whether it still reads from a device. Each transport should read its own device the way it needs to and hand the pieces to the channel through its public methods only. The channel's record should stay private and whole.

Today ChannelLink carries protected forwarders into Channel: readAvailable, setLocalAddress (which writes m_channel.m_localAddress directly), waitForDevice, serialReady and notice. It also has a virtual readsFrom() that the channel consults to know whether a read should go on once a handler has let the device go. SerialLink's readyRead lambda just calls readAvailable(m_serialPort, ...). So the read loop lives in Channel, and Channel has to know every link's devices. Each transport also needs something different: a serial buffer, a TCP socket within the engine's allowance, whole UDP datagrams, SSH output, demo lines. I move the read into each link and have it call Channel::receive, saying whether more of the same read follows. The forwarders go, and links call the channel's public notice, serialReady and so on, which means those must become public on Channel. The config field becomes the config() and kind() accessors.

The one shared helper is a static nextPiece(device, limit). It reads at most limit bytes, and when the rest fits within the limit it uses readAll(). readAll always asks the device once more, so a socket or port whose read-ahead filled up resumes; otherwise no readyRead would come for data the device already holds. SerialLink::readPort guards with a QPointer and checks port == m_serialPort on each pass, because a handler may close the channel mid-loop. Tests should pin that a close inside a handler stops the loop, and that a full read-ahead buffer is drained completely.